When the exe sits in a folder that some other tool later empties, installing to the default folder only logs a warning and then goes on. Examples are the Windows Temp, IMECache or ccmcache folders, or a deployment runner's cache. The install then lands somewhere that will be deleted. Chocolatey's package library under ProgramData is not recognised as such a folder at all. The default-folder install should be refused outright in these cases, with a message that suggests a lasting --path.

Today WarnOfTransientDefaultFolder returns early unless the install uses the default folder. Otherwise it resolves the application path, asks HoldingFolder whether that folder lies under one of TransientFolders(), and if so logs a Warning naming the folder and the recommended --path. Nothing stops the run, so the install proceeds into a folder that will vanish. I'll turn it into RefuseTransientDefaultFolder, returning Expected<void>. The same sentence, with the recommended path, becomes an Error for the caller to surface, and the logger include goes. A failure from ApplicationPath is now passed back rather than silently ignored, since we can no longer tell whether the folder is safe. I'm also adding ProgramData\chocolatey\lib to TransientFolders, built from KnownFolderPath(FOLDERID_ProgramData) and skipped when that lookup comes back empty, the same way the Windows-folder entries are guarded.

The caller of the old function has to change to stop on the returned error. I still need to find it and check where in the run this happens, so that nothing is written before the refusal. An explicit --path must keep working from inside such a folder, since UsesDefaultFolder gates the whole check. Tests should pin down several cases. An exe under Temp with the default folder is refused. The same exe with an explicit --path goes through. An exe under the chocolatey lib folder is refused. An exe elsewhere passes. The message mentions the recommended path only when one exists.